The whole-scene commands (new scene, open, confirm on quit) only work when the caller hands them a bundle of callbacks plus a separate file-chooser function for opening. Every caller has to rebuild that bundle. Any caller that leaves a piece out silently loses behaviour: scripts cannot be opened, parameter windows stay open, the caption goes stale. Tests need the same scaffolding. These commands should reach the window through the workspace's frontend, the same way messages and questions already do. Opening a script should then always work, and the replay timer should be driven the same way.

Right now MainWindow has an anonymous-namespace `Hooks` helper. It starts from `WithScriptLoading(ws)` and fills in `save`, `resetCaption` and `destroyParameterWindow`, and it is rebuilt on every call to `ClearScene`, `OpenCommand` and `ConfirmQuit`. `OpenScene` also passes an inline lambda that runs the QFileDialog. In the scene-command code each hook is optional. `ClearScene` only saves on a Yes if `hooks.save` is set. `OpenChosenFile` falls back to an error message, "Konstruktionsskripte können hier nicht geöffnet werden.", whenever a file not ending in `.gmd` is chosen and `hooks.loadScript` is missing. So how a command behaves depends on which callbacks the caller remembered to fill in.

The workspace already holds `ws.frontend`, and these commands already use it for `Ask` and `SceneChanged`. It is the natural channel for the rest. I will give `Frontend` virtuals for saving the document, choosing a file to open, announcing that the document was cleared, dropping a parameter, and switching the replay timer. Then `ClearScene(ws)`, `ConfirmQuit(ws)`, `OpenCommand(ws)` and `OpenChosenFile(ws, fileName)` take no extra arguments. I could instead keep `SceneCommandHooks` and store it in the workspace, but that would leave two parallel window interfaces. Folding everything into the frontend keeps one. Script loading doesn't need to come from the window at all: `OpenChosenFile` can call `LoadScript` directly, which means including the script-file header. That removes the "cannot open scripts here" path.

On the window side, I wire `frontend_` callbacks in the constructor. `onSave` calls `SaveScene`, `onDocumentCleared` calls `RefreshCaption`, and `onParameterDropped` destroys the named parameter window if `parameterWindows()` exists. `onChooseFileToOpen` calls a new member that holds the dialog code now inlined in `OpenScene`. The replay timer callback can only be set once `replayWindow_` exists, so it goes in `BuildToolWindows` and forwards to `replayWindow_->timer().SetEnabled(on, intervalMs)`. The Qt frontend class itself probably needs matching std::function members and overrides that forward to them; I still need to check that. The workspace is also now built with `PropertyDescriber()` instead of `Describer(&DescribeObject)`, and the history test fixture follows suit.

Order inside `ClearScene` needs care. Today `resetCaption` runs before `ws.documentFile.clear()`. If the caption is computed from `documentFile`, as `MainWindowCaption` is, the refresh probably shows the old name. I will clear `documentFile` first, then call `DocumentCleared`, then call `ParameterDropped` for each entry in `ws.vars` before `ws.vars.clear()`, so the names are still there.

Saving needs a clear contract. I will make `SaveDocument` return bool. In `ClearScene`, a Yes answer combined with a true return and a workspace that is still modified means the save dialog was cancelled or the save failed, and the scene is kept. A false return probably means the frontend cannot save at all. In that case the scene is cleared as before, matching the old behaviour when no save hook was given. `ConfirmQuit` just calls `SaveDocument` and then decides from `ws.Modified()`. Every call is guarded by `ws.frontend`, as the existing ones are.

For tests, the scene-command fixture should install its own frontend. That frontend records "save" or "dialog cancelled", the caption refresh, and "window <name>" in `calls`. It also takes the chooser from a `std::function`, and it passes messages and questions through to the existing recording frontend. The tests should pin down the same sequences as before. One case is a Yes whose save does not happen, which keeps all objects and actions. Another is a Cancel that changes nothing. A third is an empty scene that asks no question. The tests should also check that opening a `.gms` file now loads the script instead of reporting an error. The history test frontend gains a `ReplayTimerChanged` override that drives a `ManualReplayTimer` when one is set.